Creating a table from the component layer still builds the engine's on-disk column records itself, and it quietly clamps a field's declared size to fit a byte (and reuses that size, clamped differently, as the BCD decimals). Column layout and its limits should belong to the storage format alone. The component should hand over only what the user declared, so that out-of-range sizes are judged and reported in one place rather than silently changed.

Today TStoreTable::CreateTable turns each TStoreFieldDef into a ColumnDescriptor. It copies the name, engine type and subtype, sets size only when hasDeclaredSize allows it, clamping it to 0..255, and for kBcd sets decimals from the same Size clamped to 0..32. The vector is then moved into createTableFiles. So a size of 300 becomes 255 with no error, and the rule for which types carry a size is kept here, apart from the code that lays out offsets and widths. createTableFiles now takes a const reference to a vector of ColumnDefinition, so this call site has to change anyway.

I'll push a plain definition per field (name, type, subtype, unclamped Size, Required) and pass the vector by reference with no move. Sizing, decimals and the header checks then probably sit with the table-creation code in the format layer. I still need to check that it rejects out-of-range sizes through errorField instead of clamping them. Tests should cover a normal table round-trip, a BCD field, and an oversized string field, which should fail and name that field.